In the special-offers window, some texts do not work well in other languages. The "slaves" word after the slave count sits in a fixed narrow box and is cut when a translation is longer. The favour percentage is always the number followed directly by "%", with no way for a language to write it differently (for example with a space). The price in the "Buy N more slaves" button is formatted before the translation sees it. Every caption should show whole, and translators should control how these numbers appear.

Today `BuildSlavesPanel` puts the "slaves" caption in a fixed rectangle 50 pixels wide at x 240, after the slave-count field. A longer translation of that word is cut. The panel has room to its right, so the simplest fix is to keep the box where it is and widen it to the label's `sizeHint()` width when that is larger. Taking `std::max` with the current width means English keeps its present geometry. This needs `<algorithm>`. I prefer this over shrinking the font, because it loses nothing and the space is free.

`OptGift_Click` builds the favour text as `Plain(value)` plus a literal '%'. That hard-codes the number-then-sign order. Routing it through `tr("%1%")` with a translator comment ("Favour = %1%") lets each language place the sign and any spacing. The `Plain` formatting of the number stays as it is.

In `Form_Load`, the button text currently receives `Plain(SlavePackPrice)`, a string that is already formatted. Passing the number itself to `arg` probably lets a translation choose its own form, such as locale-aware `%L1`, instead of being locked to whatever `Plain` produces. I still need to check that the English output does not change in a way that matters, for example whether digit grouping from `Plain` is lost.

The language test that shows every window and checks that every text appears whole should cover the widened caption for each translation. The catalogue check that every entry keeps the source's placeholders will also need the new "%1%" entry translated in each language file.